Posing a skeletal instance is slower per bone than it should be. Each bone's local matrix goes through a full identity scale matrix and a general product, and every bone is reset to identity first. Bone posing needs to be cheaper without changing the resulting transforms.

Right now boneLocal builds a diagonal scale Matrix and multiplies it by toMatrix(pose.rotation), which is a full product just to scale each rotation row by one factor. Then it sets the translation row and wraps the result between worldToBone and boneToWorld. On SSE2 I want to build the rows straight in registers and multiply through rowsOf/matrixOf, so a Matrix is never written out and read back four wide. That needs the raw 3x3 rotation. The quaternion-to-rotation writer sits in an anonymous namespace and takes a matrix type through .m, so I'm moving it into the header as a template over a plain float[ROWS][COLS] array. Then toMatrix3 and toMatrix pass r.m, and boneLocal can fill a local float[3][3].

The non-SSE path should compute the same numbers: r[i][j] times scale[i], then the translation row. In pose() I'm also dropping the reset of every bone's local to identity. My understanding is that every walked bone gets written, and the rest keep the identity they were built with, but I still need to confirm that nothing else writes a bone's local between poses. A test should compare boneLocal against the old scale-times-rotation form for non-uniform scale, on both paths.